When a RAW image with a header offset is opened as a single image, it is read from a temporary copy in the current folder. The image's window is named after that copy, so its log and saved results go to the wrong folder. They should go to the folder of the file the user chose.

In open_image, choose_file fills Study_State, and then load_image_file reads the file. For a RAW file with a header offset, the file actually read is the copy "out_temp.raw" in the current folder. create_study_window(Study_State.open_path) then makes a single-image window whose record takes its folder from that copy's path. Where results land is probably derived from the record's folder. I capture Study_State.study_folder right after choose_file returns, before loading, because that moment reflects the user's pick. I then pass it, together with the window create_study_window returns, to keep_image_folder.

keep_image_folder sets view->folder only when the record exists and is not a series, so a series window keeps its own folder. The same capture-then-stamp step is needed wherever else a chosen file becomes a single-image window: show_late_image and quality_command. Those paths take the folder through path_folder on the dialog's path. A test should open an offset RAW file from a temp folder and check that the log and results land beside it, not in the current folder.